The launcher has no way to bring a user's own copy of the client up to date when a newer package is installed system-wide. Today the user keeps running the old copy until it is replaced by hand. The launcher should detect that the installed package is newer, or that the user's copy is missing. It should then stop the running client, replace the copy without losing the old one if extraction fails, and start the client again.

The `Service` base class currently holds little more than a `VersionInfo` struct, a timeout setter and `GetUserInstallPath`. Nothing describes an upgrade, so there is nothing the launcher can call to reinstall the per-user client. I want the base class to declare the whole flow. Stopping, starting, deciding whether an upgrade is needed, and the stop-replace step are platform matters, so those are pure virtual. Extracting the package, reading the per-user and system-wide "INFO" version sections, and preparing the user environment get shared virtual implementations that `LinuxService` can reuse or override. I am also adding a helper to remove the application folder of older releases, and a copy helper for files and directory trees.

The part needing care is replacing the per-user copy. The old directory is moved aside under the first free name among A_tmp, A_tmp1 up to A_tmp9, which is ten names, held in `MAX_RENAME_COUNT`. If extraction fails, the old copy goes back. On success, every backup name tried is removed. Extraction that fails partway leaves what it wrote, and missing version keys leave the member unchanged; both belong in the comments. Tests should pin down the choice of backup name, the restore on failure, the cleanup on success, and version loading with absent keys. `LinuxService` needs the matching overrides, including a pid-file-based stop with a kill hook for testing.